ClassHalvo::OpenFile reports its outcome as a bare int (0, 1 or 2). Callers have to remember what each number means, and a mix-up goes unnoticed. The outcome should be named at the call site, keeping the same three cases and their existing meanings.

Today OpenFile returns 2 when ParameterFile::Read reports an error. In that case the model is left alone and nothing is sent. Otherwise it stores the values and, if Conn.WriteAll succeeds, sets WriteAllPendingMark. It then returns 1 when content.Count exceeds ParamCount() and 0 when it does not. Only the header comment ties these numbers to their meanings, so any caller comparing against a literal is fragile. I'm adding a small enum in the class with Loaded = 0, NotAllLoaded = 1 and NotRead = 2. I keep the numeric values explicit so that any caller still comparing against a plain number keeps working while it is moved over. A bool or an exception would lose the middle case, where the file loaded but held extra parameters.

Behaviour stays the same: the same conditions lead to the same outcomes, and the online write and pending mark happen exactly as before. The header comment needs rewriting so it describes the enum instead of the numbers. Callers, probably in the window code, still need a look so they can switch to the named values. A test should check that an unreadable file gives NotRead with the model unchanged, an oversized file gives NotAllLoaded, and a normal file gives Loaded.